The chat server only handles one-to-one chats today. Users want group chats they can create, rename, extend with new members and leave. An operator should be able to cap how many members one group holds, because every message goes out to each member.

The server's Options already carry per-deployment limits such as maxConnectionsPerUser and staticWriteTimeoutMs, with short comments and sensible defaults. Group requests are being added to the service, and their handlers need a member cap. That cap should be set in the same place the operator sets everything else. So I add a maxGroupMembers field to Options next to the connection cap. ChatServer then passes it into ChatService::Options, and from there it goes into each request's Asker.

For the default I use protocol::defaultMaxGroupMembers rather than writing a bare number here. That way the protocol header holds the single explanation of why a cap exists: fan-out per message. This file then needs an include of protocol.h. Zero meaning "no cap", as maxConnectionsPerUser allows, is probably unwise for groups, so I don't promise that in the comment. A test should start the server with a small maxGroupMembers and check that add_members past that count is refused while adding up to it works.